A print job handed over earlier is followed by its numeric id alone. If the scheduler reuses that id, or the scheduler is another desk's, the watcher reports a stranger job's end as this receipt's. A job whose scheduler lists it under a different identity should count as having no known end.

Today `follow(queue, job)` and `watch(queue, job, receipt)` pass only the integer id to `JobWatcher`. Every later status for that id is read as this job's fate. CUPS reuses job ids, and a handed-over id may even point at a different scheduler's job. So "printed" or "cancelled" could come from an unrelated job. `scheduler()` used to mix in the machine id to tell desks apart; it now returns only the CUPS server, so the check has to ride on the job itself. IPP gives each job a `job-uuid`, which is stable and unique. `submit` now returns it in a `SubmittedJob`, and `jobStatus` reports it.

I thread a uuid through `follow` and `watch` into `JobWatcher`. When both uuids are present and differ, the watcher settles any open question and finishes as unconfirmed. An empty uuid on either side falls back to matching by id alone. That covers an uncancelled half-submitted job and a scheduler that does not answer. Callers of `follow` elsewhere need a look, since they must now supply the stored uuid. Tests should pin three cases: a mismatched uuid ends as unconfirmed, not printed; a matching uuid proceeds normally; and an empty uuid on either side behaves as before.